Inserting or deleting whole rows on a sheet with many records is slow. Every row below the edit is moved one at a time, so one row inserted near the top of a large sheet costs as much as rewriting the sheet, and a macro that inserts rows in a loop slows down badly. Whole-row inserts and deletes should shift the rows below in a single step. Walking rows in order, cursor-based cell creation and structural edits must give the same results as they do today.

Today `SheetModel` keeps its rows in a `std::map<long, RowData>`. A whole-row insert or delete goes through the private `MoveRowsDown` and `MoveRowsUp` templates. These ask `by(row)` for every row from the edit point to the end and move each row to its new key. For a sheet of many records that is one node moved per row below the edit, repeated on every insert. The cells themselves never change. Only their row numbers do, so nearly all of that work is renumbering.

I want the rows kept in an ordered store of their own, in a new RowStore.h. It keeps rows in order by number and can renumber everything below an inserted or deleted block at once. `rows()`, `RowsKeepingMarks()` and `RowsInPlace()` return that store instead of the map, `RowCursor` becomes its iterator, and the two move templates go away. I could instead keep the map and speed up the node moves, but any keyed tree still has to touch every key below the edit, which is the cost I am trying to remove. `RowData`, `Cell` and the extras structs have to be usable by the store without pulling in the sheet model, so I move them out to Cell.h together with the `LowerBound` helper. Their layout stays as it is, and the 32-byte and 64-byte size asserts should stay with them.

The main cost is that the new store does not keep the map's guarantee that iterators and references survive other insertions. I state this in the comments. A cursor goes stale when a row is made or erased by any means other than the cursor itself. A `RowData&` from `Row()` stays valid only until another row is made or erased. Every caller that holds an iterator across a row creation or erase needs checking. In `ApplyStyle`, `CellKeepingMarks` can create a row while the loop is walking them, so after that call the loop finds its row again by number. `Range::Clear` and `Paste` erased empty rows inside the walk. Both now erase no rows during the walk and then make one `EraseEmptyRows(top, bottom)` call per area. I make that method public and give it bounds so neither caller has to erase as it goes. `PasteOverNewRows` kept an `after` iterator across `emplace_hint`. It now uses plain `emplace` and bounds its loops by `area.bottom`. The structured bindings in loops become `auto&&`, because the store's iterator may probably yield a proxy rather than a real pair.

`GetOrCreateCell` loses its hand-written "is the cursor near" test against map neighbours. The store should handle creating a row beside the cursor and leave the cursor pointing at the new row. I still need to check that a walk down the rows stays cheap when rows are made one after another.

Edge cases to watch: rows pushed past `kMaxRows` by an insert were dropped before and must still be dropped. A delete that removes the first row, or every row, must leave the store consistent. `EraseEmptyRows` must only drop rows that are `Empty()`, so a row kept only for its height or its `fileAttributes` survives. `rightmost_` and the plain-row marks should behave exactly as the accessor comments describe. Any other code that uses `lower_bound`, `find` or `erase` on the rows probably compiles against the new store unchanged, but it needs a look for iterators held across inserts.

Tests should cover: inserting and deleting whole rows above and among many populated rows, checking the values, formats, heights and comments at their new numbers; rows pushed off the end of the sheet; formatting a whole-row area so that `ApplyStyle` creates rows mid-walk; clearing whole rows, which must leave no empty rows; pasting a repeated block of rows over empty rows, including a block with a validation; and a cursor-driven fill down many rows, comparing the result with filling the cells one at a time.